The exchange controller carries three public methods that no part of the editor calls itself: ImageToSprite, ImageToCar and RenderCarSheet. Only the test probe uses them, to match a picture into a sprite or a car's sheet and to render a car sheet. Test-only entry points widen the controller's interface and blur what it really offers the UI. The controller should expose only what the editor uses, and tests should keep the same coverage of picture matching and sheet rendering.

Today ExchangeController::ImageToSprite copies the document tables, bounds-checks car and sprite against kCarCount, kSpritesPerCar and the table sizes, and converts the picture with ConvertSpritePicture using the current palette, the background and the dither checkbox. It then records one Change with a "sprite %1 of car %2" label. ImageToCar does the same with ConvertCarSheet, and RenderCarSheet builds an ExchangeData and calls CarSheetPicture. As far as I can tell, only the editor probe's imageToSprite, imageToCar and renderCarSheet forward to these. So I'm moving the bodies into the probe and deleting the three methods and their header declarations. I'd rather not hide them behind a test-only friend or a flag, because this logic is small and built only from public pieces: document tables, Change, CurrentPalette, the dither checkbox and the conversion functions.

The probe then needs to include the spriteconversion and spriteexport headers itself. The bounds check can drop kCarCount and kSpritesPerCar and rely on the table sizes, which already bound every valid index. The undo labels become plain QStringLiteral because the probe has no tr. Each import has to stay a single Change so that one undo reverts it. A test should pin down that out-of-range car or sprite returns false and leaves the document unchanged, and that a failed conversion changes nothing. It should also check that one successful import is undone in one step, and that the rendered sheet still matches an exported one.